The device-manager source does not match the project's current formatting rules. Short methods like Init and SlotThreadQuit are squeezed onto one line. A few wrapped expressions break in odd places. Reformat this code so it follows the house style and diffs stay clean, with no change in behavior.

Right now TrdDeviceManage::Init and TrdDeviceManage::SlotThreadQuit are written as one-line bodies: Init assigns m_pListPrinterManager and SlotThreadQuit stores true into m_bQuit. The formatter configuration apparently no longer allows short functions on a single line, so each should get its braces and statement on separate lines. The statements stay exactly as they are. This is purely whitespace and layout, so the constructor, GetPrinterInfo and everything else keep their current behavior.

The same class seems to exist in another source file, probably a platform-specific variant. It needs the same treatment so the two stay consistent. There, the entryInfoList call in DeleteStaleStatusFiles and the name/port/URI comparison in RunPass should be rewrapped to the newer column layout. Editing by hand invites drift, so running the formatter over both files is better. There is no logic to test. A build plus a check that the formatter leaves the files unchanged is enough.